Some simulated key events in the test helpers leave out the keypad modifier. The grid view's SendKeyDown and SendKeyUp, and the control helper SendKeyRepeat, pass only the shift state's modifiers. So a test that presses a numeric-pad digit or the decimal key on a grid, or that auto-repeats one, sends Qt a plain digit key. The widget code then cannot tell it from the main-row key. Every helper should flag numeric-pad keys the same way a real keypad press does. The rule for which keys carry that flag should live in one place.

This file has a KeyMods(s, vk) helper. It builds the shift, control and alt modifiers and adds Qt::KeypadModifier when vk is VK_DECIMAL or lies from VK_NUMPAD0 through VK_NUMPAD0 + 9. Three senders bypass it and call Mods(s) directly: SendKeyRepeat for controls, and SendKeyDown and SendKeyUp for TGridView. QtKeyFromVirtualKey maps numeric-pad codes to the digit keys and leaves the keypad flag to the caller, so those three events come out identical to main-row digit presses. Another file has its own ModsOf(s, vk) that repeats the same keypad test. That makes two copies of the rule, which can drift apart.

I want one shared function next to QtKeyFromVirtualKey, QtModifiersOfKey(TShiftState, int). It returns the modifiers as an int because the header that declares it speaks in plain ints, like its neighbours. KeyMods and ModsOf each become a one-line wrapper that turns that int back into Qt::KeyboardModifiers with fromInt. I keep the wrappers, not inlining the call everywhere, so the existing callers stay readable. Once KeyMods holds the shared rule, I switch the three stray senders from Mods(s) to KeyMods(s, vk). Mods itself stays, because mouse events still need just the shift state.

Edge cases: the range check is inclusive at both ends, and VK_DECIMAL is the only other keypad key flagged. Other keypad keys, such as the operators, get no flag here, the same as before. Tests should pin down three things. A grid KeyDown and KeyUp of a numeric-pad digit reaches the widget with the keypad flag. A repeat of a numeric-pad key carries it on both the release and the press. A main-row digit does not carry it. It is probably worth checking that the real event path maps these back through VirtualKeyFromQtKey with keypad set.